The board's accessibility tests hear the board's events through a file-level global pointer to the running test's event list. Each test must set it, and a teardown hook must clear it, so that no later test writes into a dead fixture. This is fragile and hides the state in the wrong place. The board's listener hook should accept a callable that can carry its own context, so each test fixture can own its listening state outright.

At present BoardView::setAccessibilityListener takes a plain function pointer, void (*)(QAccessibleEvent*). A plain function cannot capture anything, so the test file keeps a global std::vector<Heard>* heard and a free function listen that pushes into it when it is non-null. The test TellsTheCurrentCellAndEveryChange points heard at its own events, and TearDown resets it to nullptr. Forget that reset, or run a test that sets it another way, and the listener writes into a destroyed fixture. The fix is to store a std::function<void(QAccessibleEvent*)> in the board and move the argument into listener_. SetUp can then install a lambda that captures this and appends to the fixture's own events. A member flag, listening, keeps the present behaviour: the list stays empty until the test opts in after its first boardInterface() call. With that, the global, the free function and the TearDown override all go away.

Other code must change too. BoardView::listened() returns listener_ || …, and std::function only converts to bool explicitly, but the operands of || are contextually converted to bool, so static_cast<bool>(listener_) is optional there. The header needs <functional> and <utility>, and probably tell() calls listener_ the same way as before, which I should check. Setting a listener must still make the board count as listened, or the board won't announce anything. The existing announcement test should pass unchanged apart from flipping listening instead of assigning heard.